TList::Grow and TStringList::Grow each carry their own copy of the class library's growth steps: 4 while small, 16 up to 64, then a quarter of the capacity. Both lists should grow by the same amounts from one shared rule, so the two copies cannot drift apart.

Right now TList::Grow works out a delta of 4, switches to 16 once capacity_ is over 8, and to capacity_ / 4 once it is over 64. It then calls SetCapacity(capacity_ + delta). TStringList::Grow has the same branches and comment but calls DoSetCapacity. I'll lift the calculation into a free function, ListGrowDelta(int capacity). It sits next to the TList code, is declared in the header beside MaxListSize, and keeps the comment. Each Grow then just adds the delta through its own setter.

I'm using a plain function of the capacity instead of a shared base method. The two classes set capacity differently, so only the arithmetic is common. The boundaries must stay the same: capacity 8 still gets 4, 9 through 64 get 16, and 65 and up get a quarter. A test should pin down the delta at 0, 8, 9, 64 and 65 to confirm this.